The test certificate authority can only issue certificates that are currently valid. We have no way to check that a peer refuses an expired server or client certificate. Tests need a certificate that is otherwise normal but already past its validity window, so they can confirm that rejection happens.

Today `issue` signs a leaf through `makeCertificate`, which takes a number of days. Its notBefore is fixed at an hour in the past, as slack for peers with slightly slow clocks, and notAfter is that many days ahead. So every certificate it issues is valid at the moment it is created. To get an expired one, I need to control both ends of the validity window. I will give `makeCertificate` a variant that takes notBefore and notAfter offsets in seconds relative to now. The existing days-based form stays as a thin wrapper, keeping the hour's slack for its remaining callers.

In the header, I add a private `issue` overload that takes those offsets and move the shared key, extension and signing work into it. The public `issue` then passes the usual slack and `issuedDays`. A new public `issueExpired` passes a window that began thirty days ago and ended a day ago. The offsets are negative and are computed as long. It takes the same names and subject alternative names as `issue`, so a test can present it exactly like a valid certificate. A test should check that a peer fails the handshake with this certificate and succeeds with a normally issued one.